Script answers do not always press the button they name. A queued answer is stored as a raw button code, so an "ok" or "cancel" given to a yes/no/cancel question may not land on Yes or that question's Cancel. A queued yes should stay for the question it was meant for, not be taken by a warning. Separately, a script made only of set-up lines never starts the plug-in, which leaves the session stopped. Every answer word should press the button it names on any alert, and such a script should start the plug-in after its last line.

Today `answerCommand` turns the word into a host code (`kAlertOk`, `kAlertCancel`, `kAlertYes`, `kAlertNo`) and queues that integer. Whatever question opens next gets that number back whether or not it matches the alert's buttons. An ok-cancel alert and a yes-no-cancel alert use different codes: yes-no-cancel's Cancel is `kAlertYesNoCancel`, not `kAlertCancel`. So a raw code cannot say "cancel" for both. The log also probably decides whether a message or warning may consume an answer by comparing codes, which would blur ok and yes.

I'll queue the answer as a word, a `host::AlertAnswer` of Ok, Yes, No or Cancel, and let the alert log map it when it is shown. For an ok-cancel alert, ok and yes give `kAlertOk`, while no and cancel give `kAlertCancel`. For a yes-no-cancel question, ok and yes give `kAlertYes`, no gives `kAlertNo`, and cancel gives `kAlertYesNoCancel`. A message or warning has only OK, so it takes a queued Ok and leaves Yes, No and Cancel for the question behind it. I prefer this to patching codes in the command parser, because only the log knows which kind of alert is asking. Existing callers of `queueAnswer` with codes, such as the application tests, need switching to the new type.

The second need is in the session's start handling. With `startPending` set, the plug-in starts before the first command that needs it, so a script of only preferences and comments ends still stopped. I'll have it start after the last line when it is still pending. Alerts raised during that start, such as the host-version notice, should be reported with the last line's number. They should also take the answers queued before it. Unused answers must be checked only after that start, or a valid answer would be reported as never used.

In the session tests, I need a table of all four answers against the draw-settings question. Each checks the recorded answer code and the resulting source label, with cancel keeping the document's settings. The start test should cover set-up-only scripts ending with the plug-in running and the preference applied. The script-input tests should show that a yes queued ahead lets a warning go unanswered. That yes should then either reach the question or be reported as never used, with exit code 1.